The alarm checker and blinking-items workers each override the thread entry point directly. That leaves the shared thread helper with no single place to wrap every worker's body in common start and stop handling. Each worker should supply only its periodic work, while the helper owns the entry point.

Today TAlarmChecker and TBlinkingItems each override run() with their own loop: while !stopRequested(), sleepFor(m_intervalMs), then do the periodic work. stopRequested, sleepFor and stopAndWait probably come from a common thread base. Because each worker owns run(), the base cannot reliably add behaviour around the body without every subclass having to call back into it. The fix I want is for the base to own run() and call a virtual hook, here named loop(). The workers then only override that hook, and their bodies stay unchanged. I prefer this to asking each subclass to call a base helper at the top of run(), which is easy to forget.

The destructors still call stopAndWait() so the thread joins before the members the loop reads are destroyed. I am updating the comment to say "the loop" instead of run(). The base class header and any other subclasses that override run() need the same rename, otherwise their override would sit beside the base's run() and take the place of its wrapping. A test should check that starting a worker actually runs its loop body, and that stopAndWait returns promptly during sleepFor.